The workbench's model, local-database and project type registrations are not guaranteed to happen before the application starts. Any entry point that builds the main window, whether the IDE itself or a screenshot or test harness, needs those layers open first, so one shared startup step is wanted.

Right now RunWorkbench goes straight into setting the display name, installing a TQtScreenBinding and building TFormMain. Nothing at that point registers the model, local-database and project types. The window is also losing its inline script state (currentProject, diRarorezo1, the accessor objects) to a TScriptHost that it creates and reads through. That makes it likely the type registrations have to be in place before FormCreate builds the host, rather than being scattered through the form. I also want the screenshot harness, which calls its own main and not RunWorkbench, to do the same thing. So I'm putting the three calls, RegisterModelTypes, RegisterLocalDatabaseTypes and RegisterProjectTypes, into one callable function, OpenTypeLayers, that is exposed from program start. RunWorkbench calls it first, and the harness calls it before constructing TDralApplication.

The order is model first, then local database, then project. It probably follows the dependencies between those layers, but that still needs a check. It also still needs a look whether calling it twice in one process is harmless. The tests' fixtures move from currentProject to host->Project(). A test should pin down that a freshly built main window finds its project and its types registered.